The test helpers in the `testfiles` namespace don't follow the formatting used in the rest of the code. The `entries` call is wrapped differently, and `pattern` squeezes its body onto one line. Reformat them to match the project style so that formatting stays consistent and later diffs stay clean.

Right now `entries` passes its `QDir` filter flags with the continuation lines aligned under the opening parenthesis of `entryList`. `pattern` is written as a single-line function. Elsewhere the project's style probably breaks the call right after the open parenthesis and keeps the arguments together on one indented line. It also puts non-empty function bodies on their own lines, the way `destinationError` gets expanded in the writer code. So I'm restyling these two helpers to match, likely by running the project's formatter over the file.

This edit is purely cosmetic. `entries` keeps the same flags, including `QDir::Hidden`, `QDir::System` and `QDir::NoDotAndDotDot`, and still sorts by `QDir::Name`. `pattern` still returns a string of `size` copies of `c`. Nothing needs a new test. The existing tests that call these helpers should pass exactly as before, which is what confirms that behaviour hasn't changed.